Every drawing call site restates a picture's dimensions by hand: its row stride, or its full height and width. The tutorial keeps a 240-wide stride for its parts sheet and play background, and other screens keep their own width constants. These copies can drift from the image resource table, and a mismatched stride quietly garbles what gets drawn. Pictures should be drawn by id, with their sizes taken from the one table that already records them.

In this file, drawPicture passes a file-local PICTURE_STRIDE of 240 to blitImagePart, along with gameState.images[picture.image]. The comment on that constant says both the parts sheet and the play background are 240 wide. drawPlayingPage blits the play background at FRAME_HEIGHT by FRAME_WIDTH. That is only right if the background matches the frame, and nothing ties the two together. IMAGE_RESOURCES already holds each picture's width and height, so I will add imageWidth and imageHeight lookups to it. On top of those I will add drawImage and drawImagePart, which take an ImageId and fill in the stride or the full size from the table.

I could keep blitImagePart and simply pass it imageWidth(picture.image). But every screen repeats the same gameState.images[...] lookup, so wrapping the lookup once removes the duplication everywhere. The home screen, play background, panel, board, record dialog and text all move over together. That lets TITLE_WIDTH, MENU_IMAGE_WIDTH, TILES_IMAGE_WIDTH, BUTTONS_IMAGE_WIDTH and the dialog and highlight sizes go away.

The header comment promises that nothing is drawn for a missing picture. It will be worth checking that blitImage and blitImagePart really return on a null pointer. A test should check that the tutorial parts and the play background come out pixel-identical to the old output. That proves the table's 240-wide tutorialPartsImage entry and the background's entry match the stride and size used today.